The "Print notebook" dialog gives no way to reach printer calibration. Users whose printer puts the leaves slightly off-centre can't measure and fix that from the place where they actually print. I want a "Printer calibration..." button in that dialog. It should let the user export or print the calibration sheet and enter front and back offsets, and store those offsets for the printer in use, or under "PDF" when there is none. The next print or PDF export should then move the fronts by the front offsets and leave the backs to their own.

Today TD_print_notebook offers Print, Export PDF and Close, plus the margin spin boxes. It already has PrinterName(), documented as the name under which a printer's offsets are kept. That returns the installed printer's printerName(), or "PDF" when none is installed. The calibration dialog, TD_printer_calibration, takes settings, prompts, file dialogs and the report printer, and calibrates for a printer name and a paper size. Nothing in the print dialog opens it, so the offsets the leaf printing presumably reads through TUserSettings::PrintOffsets can't be set from where they matter.

I plan to add an SB_calibration push button next to Export PDF. Clicking it calls Calibrate(PrinterName(), Paper().width(), Paper().height()), so the sheet matches the paper and the offsets go under the same key the printing uses. I construct the calibration dialog once, in the constructor, as a child of the print dialog, and expose it through Calibration(). Creating it fresh on every click is the more obvious route, but then a test can't reach the instance before it is shown. With one long-lived child, the test can arm WhenShown on it and then click the button the way a user would.

There is an edge case in PrinterName(). If a printer is "installed" but reports an empty name, the offsets would be stored under an empty key. I plan to fall back to "PDF" whenever the name comes out empty, not only when no printer is installed, so there is always one usable key.

Other things still need a look. I need to confirm the leaf printing applies the stored front offsets to front pages and the back offsets to backs in the units the spin boxes use. The test below assumes a value of 15 moves text by 1.5 in the PDF's coordinates, probably tenths of a millimetre against millimetres. That conversion needs checking in the printing code.

The test should drive everything with real events and no printer. It exports a plain PDF first. It then opens calibration through the button and checks that the print-sheet button is disabled and that the exported sheet has two pages. It types 15 and -8 into the front offsets and confirms with OK. It then checks that settings hold { 15, -8, 0, 0 } under "PDF". A second export should move the first word on the front page by 1.5 across and -0.8 down, while the first back page stays where it was. No prompt should appear along the way.